Opening a contest log into its in-memory image is slower than it needs to be on large logs, and the time goes to memory handling rather than to reading rows. Every image is zero-filled and then overwritten. The arrays are shrunk to fit once loading ends, which copies them. Each key order a count fetches gets its own separate allocation. The image should be built with as few page faults and copies as possible, and it should give exactly the same rows as today. That includes short, long, empty and missing stored images, an empty log, and unusually long texts.

Today the image holds its texts in a std::string, its record images and rows in plain vectors, and each key order in its own std::vector<int32_t>, with a separate vector<bool> saying which orders are fetched. The constructor reserves from the row count, with 48 bytes of text per row, and calls shrink_to_fit on all three arrays at the end. shrink_to_fit is a full copy of the largest data we hold. leseBild resizes with '\0', so every image is zeroed and then the blob is copied over it. On a fresh process each megabyte first written costs milliseconds, so these extra writes and copies are real costs.

I want the big arrays on a GrossAllocator from core/GrosserSpeicher.h, through a Feld alias. I expect that allocator to hand out lazily committed memory, so a page is only taken when first written. If so, reserving generously is close to free and shrink_to_fit becomes pointless, so I drop it. I also raise the text room to kTexteJeZeile = 64. A QSO's twelve columns take some 30 to 50 bytes, and a log with longer texts simply grows the array. The key orders move into one shared m_folgenSpeicher, reserved as keys times rows, since each order holds every row once at most. Each key keeps a Folge with its offset, length and a loaded flag, and zeileAn reads through the current order. Orders fetched one after another end up side by side. m_folge becomes a Folge pointer, and m_folgeGeladen goes away.

In leseBild I resize without a fill value and write the bytes myself: a memcpy of at most TContLog::Size bytes, then a memset of the tail. A NULL blob has to count as zero length. On a failed load I assign empty arrays to release the memory, and return before reserving the orders. Because the text array is no longer a string, append becomes insert, and the code that fetches orders needs rewriting so it appends to the shared array and records offset and length. I should check that no order is ever fetched while another's range is still being filled.

Tests should compare the image with the table for stored images that are short, one byte, empty, NULL, too long and exactly full. A short image should not be all zeros, and its tail past the stored bytes must be zero; under the sanitizer an unwritten tail would show up. Further tests cover an empty log, including searches and einDOK on it, a log that grew between two openings, and texts longer than the initial room.